Some documents take far too long before the rich-text layout gives up on them. A paragraph made mostly of forced line breaks, or a document that uses a great many distinct fonts or font sizes, makes the height estimate do expensive work (measuring, loading fonts) even though the result will be refused as over budget anyway. Such documents should be recognised as over budget cheaply, before that work is done. Pictures in a laid-out document should also be drawn the same way they are when printed, so that every page and card of a run uses the same picture.

The height estimate in `HeightEstimate` charges work per character and stops once it is `beyondLayout_`. But any paragraph longer than `MeasuredFrom` is passed to `measuredWidth`, which costs about as much as shaping the paragraph. That makes sense for one very long line. It is wasted on a paragraph whose `QChar::LineSeparator` count alone, times the line height, already goes past `MaxFlowHeight`, because no allowed document is that tall and its width no longer matters. So I count the separators plus one, multiply by `line`, and skip the measurement when the result exceeds `MaxFlowHeight`. The per-character work is still charged before this point, so the budget accounting does not change.

The larger gap is font loading, which the estimate does not count at all. When layout meets a new font it loads it. A family that is not installed is the worst case, because Qt has to ask the system for a substitute, and every size not seen before also costs. I want a check that runs inside `estimateFlowHeight` before `HeightEstimate` starts. It first tests the bound `allFormats().size() * FontWork + work` against `MaxLayoutWork`, so ordinary documents pay almost nothing. Only when that bound can reach the budget does it walk the fragments. It visits each char format index once, skips image formats, collects `font.key()` and `pointSizeF()` into sets, and returns as soon as the work done so far plus the font and size costs passes `MaxLayoutWork`. In that case the estimate reports infinite work and a height of 0. A null `work` pointer is treated as zero. I also still need to check that every caller reads infinite work as "over budget" and never uses the 0 height as a real height.

Counting only the `QTextCharFormat` of each fragment is an approximation. It misses fonts that reach layout another way, but it is enough to catch the pathological case. For pictures, I call `drawPicturesAsPrinted` from `prepareQtDocument` so layout and drawing go through the same picture handling as printing. That handling probably includes the shared cache of scaled pictures that the images code gains.

Tests should cover several cases. A document with many distinct missing font families should come back with infinite work before any font is loaded. A document with few formats should go down the old path unchanged. A long paragraph made of line separators should not be measured but should still be charged its character work. A paragraph of the same length without separators should still be measured.